The settings and cards import-failure tests each carry their own copy of the same loop. It answers the file dialog, runs the import, checks the warnings and checks that the memory image is unchanged. The two copies have already drifted in how they treat "no warning expected". I want a single shared check for failed imports, so every import test applies the same rule and new cases stay short.

Right now ImportFailuresWarnAndChangeNothing in the settings tests loops over pairs of an optional path and a const char* warning. For each pair it clears dialogs.warnings, sets dialogs.paths, calls import_settings, and expects either the single warning or an empty list when the warning is nullptr. The cards test runs nearly the same loop with import_cards. It always wraps the warning in a one-element vector, which only works because none of its cases uses nullptr. That drift is the reason to share the code: a cards case that expects silence would build a std::string from a null pointer, which is undefined behaviour.

I'll put the loop in the KvlFileTest fixture as a template that takes a fixed-size case array and the import callable. The helper snapshots memory_image before the loop and keeps the SCOPED_TRACE per path. The pair type gets a fixture alias, and the fixture header needs <optional>, <utility> and <vector>. A template member is the right fit because both tests already use this fixture, while a free function would need app, fx and dialogs passed in by hand. The cancelled case for settings still has to expect no warning, and the cancelled case for cards has to keep expecting its warning.